The message types (Message, MessageError, Messages, listBeforeLast) live in the app namespace. Yet the print, page, layout, settings and TWAIN code all depend on them, even though it is lower-level code. The shared message machinery should sit in a core namespace so that these modules no longer reach up into the application layer.

Today this print header derives PrintError from app::MessageError and inherits its constructors. It also declares framesNotSupportedMessage and cutOffMessage as returning app::Message. The same pattern appears in the page, layout, settings and TWAIN headers. PageError, LayoutError, SettingsError and TwainError all derive from app::MessageError. StatusDisplay, Store::keyProblems, readSettings' warn callback and MultiTWAIN all take app types. The types are generic carriers of translatable text, so putting them under app inverts the layering.

I'm doing a straight rename to core rather than adding aliases in app. Aliases would leave two spellings and hide the dependency. Every use has to move together: the declarations here, the definitions that build core::Message values and call core::listBeforeLast, and the forward declaration of Messages in the TWAIN header. The header that defines these types probably needs its namespace changed, and maybe its path, and every include of it needs a look. The behaviour and the message texts stay the same. Existing tests on cutOffMessage and framesNotSupportedMessage should still pass once their namespace qualifiers are updated, and a build of all modules confirms that no app:: use remains.